The some-affirm order list form overrides the layout section name and print title as virtual methods, while other list forms could simply state them when building the top bar. The section name and print title should be given once at construction, in a single place, so this form follows the shared pattern and carries less boilerplate.

Today TFrmOrdanixSomeAffirm overrides LayoutSection() and PrintTitle(). They only return a file-local constant, SomeAffirmSection ("HeadOrdanixSomeAffirm"), and UnitOrdanixSomeAffirm::PrintTitle. The base TFrmOrdanixList::BuildTop now copies Top.LayoutSection and Top.PrintTitle into FLayoutSection and FPrintTitle. So the constructor can set both on Top before it calls BuildTop. Then the two overrides, their declarations and the constant can all go. I still need to check that the base class reads these fields wherever it used to call the virtuals, and that nothing reads them before BuildTop runs.

While editing the header I also reorder the remaining protected overrides. The key handlers come first, then WriteCountFooter, SearchStarted, SearchSql and QueryConditions, the first four each with a short comment saying why it exists. A test should confirm the saved layout still goes under "HeadOrdanixSomeAffirm" and the printout keeps the same title.